When a user asks for only the lowest few dynamic modes, the whole eigenproblem is still solved, with every vector. Only afterwards does the report trim to the first requested. Asking for a few modes should compute only those where possible, and the table and JSON should list only what was computed.

Today CalculateDynamic takes the pencil and withVectors and calls DynamicModesOf with just those two. RunDynamic gets `first` but only uses it later, when the table and JSON clamp `shown` to min(first, n). So every mode and vector is computed even when one is wanted. I give CalculateDynamic an `int first` parameter that defaults to 0, so existing callers keep the full solve, and pass it straight to DynamicModesOf. That function decides how far it can cut. The lowest lambda are the lowest nu only where M or -M is definite. There it asks for one more than kept, so that one count above them proves none is missed. In the inverted case it still computes all n and trims after sorting.

The calculation file itself needs only the parameter and the forwarding. I keep the eigenvalue push loop as it is, so `eigenvalues` now holds only the modes given. The report callers should take `shown` from r.lambda.size(), and the vectors become n by modes. Tests should pin down several cases: first = 0 and first ≥ n match the full solve; first = k in the M-definite case gives the same k lambdas and bounds as a full run; and the -K/K-definite case trims correctly.